Today tsw-sim plays exactly one scenario per invocation. Running a whole suite of scenarios therefore means starting a fresh process for each one, and that is slow, especially under Wine, where every launch pays the full start-up cost. I want one invocation that takes several scenario files, plays them one after another in the same process, and writes each scenario's timeline and trace into a directory I choose, named after the scenario. It should print a passed or FAILED line per scenario. This must work both natively and with --wine.

Right now main parses its arguments so that the first bare argument becomes options.scenarioPath, and any further bare argument falls through to usage() with exit code 2. The sanity check then insists that there is either a scenario or --chaos, but not both. After that, main dispatches to runUnderWine, runChaos or runScenario. There is no way to hand over more than one scenario. The per-run outputs (--trace, --report, --game-dir) are single paths, so even if I accepted several scenarios they would collide on the same files.

I plan to collect bare arguments into a vector of scenarios and add an --out-dir DIR option. --out-dir is what allows more than one scenario, because it gives each run its own file names: DIR/NAME.log for the timeline and DIR/NAME.trace for the trace. I could have tried to template --trace and --report per scenario instead. That would make the meaning of the existing flags depend on how many scenarios are given, and a separate directory option is clearer. The looping itself belongs in a new playEach in a scenario_batch header. main only decides which path to take, the same way it calls runChaos.

The validation needs care. I keep the rule that exactly one of scenarios or --chaos is given, now written as scenarios.empty() == !chaos. Two or more scenarios without --out-dir is a usage error. --out-dir together with --chaos is rejected. --out-dir together with any single-run file option (trace path, report path or game dir) is also rejected, since those would be ambiguous across runs. A single scenario with --out-dir is allowed; it simply gets batch-style output. After validation I still set options.scenarioPath to the first scenario, or to an empty string, so the single-scenario path through runScenario behaves as before.

Wine needs matching changes. The vector that used to be called chaosArgs already carries flags forward to the Windows build, so I rename it extraArgs and append --out-dir DIR to it when batching. runUnderWine then has to translate that folder into a Windows path, just as it does for --chaos-out. It also has to take the scenarios vector and push every scenario as a Windows path, instead of pushing only options.scenarioPath. Its signature changes, so any other caller of runUnderWine probably needs a look. The usage text gains the second form and a description of --out-dir.

There are edge cases. Two scenarios whose files share a base name would write to the same DIR/NAME files. That is probably something playEach should either detect or at least document. Whether playEach creates the directory when it is missing also still needs a look. The exit status should be nonzero if any scenario fails, and playEach has to settle that.

Tests should pin down the following. Two scenarios without --out-dir exit with 2. --out-dir combined with --chaos, --trace, --report or --game-dir exits with 2. A single scenario with no --out-dir still behaves exactly as before. A batch of a passing and a failing scenario prints one "NAME: passed" line and one "NAME: FAILED" line, writes both .log and both .trace files under the directory, and returns a failing status. Under Wine, the forwarded arguments should carry the translated --out-dir folder and every scenario path.